When a song has a video track, the preview only reserves a square picture area and never shows the video. The player plays the sound alone. The video should play in the preview in step with the audio. It should follow seeks, pause with the sound, keep the picture's real shape, and stay sharp without holding full-size frames in memory. If the video can't be decoded, that should be reported so the view can fall back cleanly.

Today Player decodes only audio on its serial queue and sends samples through the gain stage to the output. The item's video is ignored. The preview view knows the asset has video, but the player gives it no pictures, so all it can do is reserve a square. Play, pause and seekToTime move only the audio position and the time observers.

I want a separate video component, PlayerVideo, that the player owns. It decodes on its own queue and reads the player's currentTime as its clock, so the pictures follow the audio instead of running on a second timeline. The player can then expose hasVideo, currentVideoFrame and setVideoFrameSizeLimit, and emit videoFrameChanged and videoFailed on the main thread, as its other signals do. A precise QTimer at about 60 Hz calls present while playing and stops on pause. Seeks forward the same sample-exact time to the video.

On edge cases: with no video, currentVideoFrame must return a static null frame. hasVideo must be false once decoding fails, so a view that attaches later can tell. In the destructor, video_ has to be reset first, because its decoder reads a clock that depends on the player's members. The size limit lets the view ask for just the pixels it covers.

Tests should pin down that a seek moves the picture, that pause freezes it, that failure emits videoFailed and makes hasVideo false, and that an audio-only item leaves hasVideo false.